Running Tallyvane headless a second time for the same user starts another full instance that polls the same providers again and prints its own status stream. A second headless launch should instead notice that one is already running and exit cleanly without printing status, leaving the running one untouched. This avoids doubled provider polling.

Right now the headless `run()` sets up its signal socketpair and starts polling straight away, with no check for another Tallyvane owned by the same user. Two headless processes, or a tray plus a headless one, each poll the providers. The project probably already has a single-instance guard for the tray app in `platform/SingleInstance.h`. I'll reuse it at the very top of `run()`, before the socketpair, rather than writing a lock file just for headless. If `claim(SingleInstance::Request::show)` returns `Role::secondary`, I print "already running; not starting a second instance" to stderr and return 0. Exit code 0 seems right because this is expected behaviour, not a failure. I still need to check that sending the show request to a headless primary does no harm.

The new test in `HeadlessInstance` starts a first `--headless` process and waits for its first status line, so it knows the instance has claimed its slot. It then starts a second one and pins down four things: the second exits with code 0 within the timeout, its stderr contains "already running", its stdout is empty, and the first is still running. It ends by terminating the first and checking that it exits with 0.